Scanning a large image stalls on damaged or junk compressed Flash movies (CWS). The walker can inflate up to the header's claimed size from very little input. Compressed LZMA movies (ZWS) are carved from nothing more than their stored length, and that range can hide real files inside it. Scan cost should track the bytes actually on disk, and an unverified ZWS length should not cause any files to be lost.

`walk_cws` inflates chunk by chunk. It gives up only when zlib reports an error or when `produced + 8` exceeds `len`, the uncompressed size from the header. A stream that expands enormously can therefore keep us inflating for as long as that claim allows, while reading almost nothing. I want output bounded by input: if `produced` exceeds 32 times the compressed bytes read so far (`c.pos() - 8`) plus 256 KiB of slack, I reject the candidate. The slack keeps small movies and header-heavy starts from tripping early. I'd rather use a ratio than a lower absolute cap, because a fixed cap would cut off genuinely large movies. The 32× figure is probably well above what real SWF content reaches, but that is worth checking against sample files.

In `walk` for ZWS, the end comes only from the stored compressed length and a one-byte read. Nothing inside the range is verified, so the carve should not claim those bytes. I'll return the Carve with its third field set to true. What that field does in the scanner still needs a look to confirm it keeps scanning inside the range. Tests should cover three cases: a tiny, highly compressible CWS that claims a huge size is rejected; an ordinary CWS still carves; a file embedded inside a ZWS range is still found.